The test helper that launches the binary under test can only run that one binary. Some tests need to start a different program, such as a helper or fixture executable, with the same setup: a working directory, captured stdout, and a controlled environment. The helper also checks for a hung run by busy-polling the child every few milliseconds until a deadline. That wastes CPU across a large test suite. A run that loops forever should still fail its test within the configured time limit and be reported as timed out, without the parent spinning while it waits.

Right now `runBinary` builds argv with `ZENTRY_BINARY` fixed as the program. It forks, and in the child it redirects stdout to `.stdout` in the temp directory, changes into that directory and calls `execve`. The parent then loops on `waitpid` with `WNOHANG`, sleeping 2 ms between checks until `runTimeLimitSeconds` have passed. After that it sends SIGKILL, reaps the child and sets `timedOut`. So every call keeps a polling loop running, and the program being launched can't be changed.

For generality, I'll move the body into a new `runProgram` that takes the program path as its first argument. `runBinary` then just forwards `ZENTRY_BINARY` to it, so existing callers don't change. The declaration needs to go in the header as well, which I still need to check and update.

For the timeout, the code suggests keeping the parent-side deadline and tidying the loop. The better option is to call `alarm(runTimeLimitSeconds)` in the child just before `execve`. A pending alarm survives exec, and the default action for SIGALRM ends the process. The parent can then make a plain blocking `waitpid`. I detect a timeout as `WIFSIGNALED` with `WTERMSIG == SIGALRM`. Once nothing uses them, `<chrono>` and the sleep can go. I'll keep `<thread>` and just move it into sorted order, because I'm not sure nothing else in the file still uses it.

Edge cases. A program that installs its own SIGALRM handler or ignores it, or resets the alarm, escapes the limit. That's acceptable for our binaries, but worth remembering for arbitrary helpers. A child killed by some other signal leaves `exitCode` at its default and `timedOut` false, as before. If `waitpid` fails, the result stays at defaults. The alarm is set after the `dup2` and `chdir` checks, so an early `_exit(127)` is unaffected.

Tests should cover two things. A program that never exits must come back with `timedOut` set within the limit. A normal run through `runProgram` with some other executable must report the correct exit code and captured output.